The benchmark for table-view scrolling defines its own self-sizing text cell: a multi-line label pinned to the content view with fixed insets. The table-view tests define the same cell again. Keeping two copies means they can drift, and the benchmark could end up measuring a different cell than the tests check. The benchmark should use the one shared cell the tests use.

Today the benchmark declares a local TextCell deriving from UITableViewCell. It builds a UILabel with numberOfLines 0 and turns off autoresizing-mask translation. It pins the label to the content view's leading and trailing edges at 16 and to top and bottom at 10, with negative constants on the trailing and bottom ends. A test file carries the same class, plus a prepareForReuse that counts reuses. That test file is moving onto a shared cw::test::SelfSizingTextCell in the test support headers. The benchmark should follow so that the self-sizing rows it times are exactly the ones the tests exercise.

The benchmark does not override prepareForReuse, so a plain alias to the shared class is enough. A subclass would only add noise. The Source and the rest of the file keep naming TextCell, so the alias avoids touching them. The shared header must keep a public label member and the (style, id) constructor, and the benchmark target must be able to include the header from the tests' support directory. The build setup probably needs a check for that. The peak and made cell counters and the row heights should come out the same as with the local class.